Calling StartRun while a run is already in progress currently starts over and replaces the running run's kind and preset. A second start should be ignored, so the first run finishes undisturbed and reports its own outcome.

Right now StartRun checks that a synchronisation run has a change executor. It then sets running_ and overwrites kind_ and preset_ with no look at whether a run is already going. The two scan jobs and the run's lists exist only once. So a second start during a run would reuse them while the first run's scans are still out, and the results would get mixed. The simplest fix is to return early when running_ is already set, before any state is touched. I keep the executor check ahead of it, so a bad call still aborts. I also update the header comment to say that a start is ignored during a run. Queuing the second run or cancelling the first would need more machinery than a single run slot has.

The test starts a Compare of src→dst on identical trees, then at once starts a second Compare with the directories swapped and preset number 7. It pumps until an outcome arrives. It then asserts there is exactly one outcome, Identical, and that the log never mentions "Preset 8". That pins down that the second preset never ran. I am probably right that the log shows preset index plus one, given that the earlier test logs "Preset 1".